The doubling wait for a device that has gone away is written twice. The station's module and GPS searches have their own copy, and the GPS position feed has a second, hand-rolled one with its own counters for reopening a lost port. The two can drift apart, and they already differ slightly in how the first waits go. I want a single retry schedule, defined once, that every place retrying a lost device uses. It should start at 2, double each time, and stop at the caller's limit. The station's log lines describing the retry must read exactly as they do now.

Today the station file has a local `RetryDelay` class. `next(interval)` returns the current delay clamped to the interval, then doubles the stored delay up to that interval. `reset()` puts it back to `kFirst`, which is 2. A static `text(interval)` builds the "every N s" wording and adds the "at first after 2 s" note when the interval is above `kFirst`. The GPS position feed does the same job by hand. On losing the port it sets `wait_ = delay_ = 2`. After each failed reopen it sets `wait_` to `delay_` and doubles `delay_`, capped at `kLongestReopenWait`. That gives waits of 2, 2, 4, 8… where the station's class gives 2, 4, 8…

I'll move the class into a shared header so both files include it, and keep it purely about timing. The log wording is the station's own business, so it stays in the station file as a plain free function. That function reads `RetryDelay::kFirst`, so `kFirst` has to be public in the header. Its three call sites in `enterSearching` and the two GPS fault lines then call it instead of the static member. The output text stays identical. I could have left the text method on the class, but the feed has no use for it, and its wording talks about seconds while the feed counts ticks.

In the feed, `delay_` becomes a `RetryDelay` member. On loss it calls `reset()` and then sets `wait_ = retry_.next(kLongestReopenWait)`. Each failed try takes the next value. `wait_` widens to `int64_t` to match what `next` returns. The `<algorithm>` include is no longer needed there. This does change behaviour slightly. The second wait becomes 4 rather than a repeated 2, and the first wait is now clamped if `kLongestReopenWait` is ever below 2. I think both are fine, but the constant's type and value still need a look.

A test should pin the shared schedule. With a large interval, `next` should give 2, 4, 8, 16 and then stay at the interval. An interval of 1 should always give 1. After `reset()` it should start over at 2. For the feed, a test should check the wait after a loss is 2 ticks, then 4, capped at `kLongestReopenWait`. The station's log strings should match, both with and without the "at first" note.